The bilinear tiling routine in Tilling works out neighbouring source indices and a blend fraction twice, once per row and once per column, with the same truncate, subtract and wrap steps written out in each loop. The two copies can drift apart when one is fixed and the other is not, and the inner loop is harder to read than it needs to be. I want that per-axis computation written once and used by both axes. The output must stay exactly the same, including the wrap-around at the texture edges and the handling of offsets.

Right now, for each destination row, Tilling computes fy = y*sy + oy, truncates it to ty, and takes the fraction t = fy - ty. It then wraps int64_t(ty) and int64_t(ty)+1 into 0..sh-1 with wrapIndex to pick row0 and row1. The column loop repeats exactly the same steps with x, sx, ox and sw to get u, x0 and x1. The only differences are the axis inputs. That is the duplication I want to remove, because any change to how a sample position maps to indices has to be made twice.

I'll add a small struct next to wrapIndex. Its constructor takes a position and an axis size and stores i0, i1 and fraction. It uses the same trunc, the same subtraction and the same two wrapIndex calls, so every result matches the current code bit for bit. I could instead write a free function that returns a pair or takes out-parameters. A struct with named members reads better at both call sites, though, and it is trivial for the compiler to inline inside the hot inner loop. The blend expression and the later clamp comment stay as they are. I only feed them t, u, x0 and x1 from the new struct. positionsFit still guards the cast to int64_t before this point, so the struct needs no range check of its own.

Edge cases are the ones the current code already has. A negative position wraps through wrapIndex. A positive position just below an integer gives a fraction near 1. When the position's whole part is size-1, i1 wraps to 0. A test should compare the output against a reference before and after the change. It should include a non-integer scale, negative offsets, and a source that is 1 pixel wide or tall, so that i0 and i1 are equal.